The fleet commands write port names and backup failure messages to the terminal unmodified. A serial port name or a path in a backup error can hold control characters or newlines, which can corrupt or forge diagnostic output. Any such text should be printed visibly escaped.

Right now runFleet builds the list of partially written ports by joining each r.port as it is. It then prints that list to stderr in front of the kPartialWrite text. runFleetRead does the same with the warning it prints when keepBackup fails: it writes port and the returned failure message straight out. Port names come from the user or from device enumeration. The failure message probably includes a file path, which can come from an environment-derived folder. Either one can carry escape sequences or line breaks that fake extra "kx9-cli:" lines.

I'll route these through the escaping helpers that Output.h probably provides, the same ones the backup code uses for its own notes, paths and folder. A port name should be a single token, so it gets escaped. The failure text can reasonably span several lines, so it gets escapedLines. That keeps real newlines but neutralises everything else. The port inside partial is escaped one entry at a time, so the ", " separators stay readable. The warning still prints under warningLock. A test should feed a port containing an ESC or a newline into both paths and check that stderr shows it escaped.